The remote, branch, tag and worktree screens each carry their own copy of the same machinery: a list on the left, a detail area on the right that swaps to an empty-state message when nothing is selected, the initial selection on first show, and jumping to an item from the sidebar. The copies have drifted in small ways and every fix must be made four times. I want these screens to share one implementation of that behaviour. What users see and do must stay the same, including which item is selected at first, the empty-state messages and the Tab order.

Today RemoteOverviewView derives from ScreenPage and builds its own layout: a QVBoxLayout holding a horizontal QSplitter with the remote list pane and a QStackedWidget. Page 0 of that stack is an EmptyStateView placeholder and page 1 is the real detail. showEvent calls applyInitialSelection on non-spontaneous shows. That picks the initial remote name, else the view model's default remote, else the first remote, else nothing. showItem reacts to remote sidebar items, and setSelectedRemoteName keeps the key and the list selection, clears the remote-branch selection when the remote changes, and refreshes the branch rows and the detail. The branch, tag and worktree screens contain nearly the same code with different widths and icons.

I'll move that frame into a shared base class, ReferenceScreen. Its constructor takes the sidebar kind and the initial key. It offers setUpFrame to put a list and a detail into a splitter with a placeholder, selectedKey and selectedItem for the current selection, showItems to refill the list and refresh the detail, and actOnSelection so a button acts on the selected item. Each screen then supplies only items, preferredKey and fillDetail. fillDetail returns whether there is something to show, so the base decides between placeholder and detail page. For remotes, preferredKey is defaultRemoteName. I expect the base to handle the explicit initial key before it and the first item after it, which keeps the old order. That needs a check when I write the base. I prefer this to a helper that only builds the splitter, because the selection and show-event logic is the part that has actually been copied.

The tricky part in this screen is the remote-branch selection. It used to be reset inside setSelectedRemoteName. Once the base owns selection, that setter no longer exists, so I'll track the last remote the detail was filled for in m_shownRemoteName and reset m_selectedRemoteBranchName in fillDetail whenever selectedKey differs. This covers every path a remote change can take, whether through a list click, the sidebar, the first show, or a snapshot that removes the selected remote. fillDetail also calls updateBranchRows before it checks for a selected remote, so the branch list is cleared when nothing is selected. The placeholder text stays dynamic here. With no remotes configured it reads "没有配置远端" with the cloud.slash icon; otherwise it reads "选择一个远端". That is why this constructor sets no fixed message, unlike the branch and worktree screens.

The remaining uses of m_selectedRemoteName become selectedKey(): the origin/ prefix filter in remoteBranches, the prefix check in selectedRemoteBranch, and the remote name passed to the checkout sheet. The fetch button goes through actOnSelection, so it still fetches only the selected remote. Pull and push still go to the default remote. onSnapshotChanged becomes showItems with remoteRow, then headerChanged. The QShowEvent, QSplitter and QStackedWidget includes go away.

detailPage() goes away along with the stack. Anything that called it, probably tests, will need an equivalent from the base, and that needs a look. I'll create the list pane before buildDetail so Tab still moves from the list to the detail. The worktree screen builds its bar first for the same reason.

Tests should cover the initial-selection order: the explicit name, then the default remote, then the first remote, then none. They should check that the placeholder shows with the right message for "no remotes" versus "none selected", and that a selected remote branch is cleared on switching remotes but kept across a snapshot refresh of the same remote. They should also confirm that fetch targets the selected remote, that a remote sidebar item selects it, and that other item kinds leave the selection alone.